The session-list parser hands out each record only after the whole line is decoded. When the first 19 bytes of a line are ASCII, the computer name could be read straight from those bytes. Handing it out early saves decoding work on every line. The fault tests should go through the new sink argument and check that the early name matches the name from the full cut.

The fault tests build parsers with a sink that takes a SessionRecordView and appends record.toRecord(). The growingFileStillEnds test uses a lambda whose parameter is a SessionRecordView. The parser is gaining a cheap path: if the first 19 bytes are ASCII, it widens the computer name from the raw bytes and decodes the rest of the line only as needed. The sink therefore takes a SessionLine. A SessionLine carries that early ComputerName() and gives the full record through record(). Any lambda written against the old signature no longer fits, so these call sites must change.

For boundedCutEqualsWholeCut I use the shared keepRecords helper instead of an inline lambda. If the early name differs from the cut name, the helper writes both into ComputerName, so the existing comparison against the whole cut will catch it. That matters most here, because this test feeds random chunks through the bounded path. In growingFileStillEnds the argument is ignored, so changing the parameter type to SessionLine is enough. Other users of the old sink type probably need a look.